The drill windows show the running transcript of answers (Text5) in a custom-made widget. It does not behave like an ordinary text box. We want Text5 to be a standard read-only plain text box, so that a screen reader, a copy and a triple click all get the whole transcript as one paragraph. An answer that arrives while the learner has part of the transcript selected must still go at the end, without replacing the selection. After every answer, and after a new run empties the box, what the box shows on screen must stay correct.

Today Text5 is a `TranscriptBox`. `DrillWindow::writeToTranscript` calls its `appendText`, and the tests read it back through its `text()`. The unit 5 test also pins down how that widget repaints. It puts a `PaintedArea` event filter on the viewport and collects the paint region after each answer. It then requires that all sixty answers repaint less than half the viewport's height, and that the first answer of a new run does the same. Those checks only make sense because the custom widget manages its own partial repaints.

I want a stock `QPlainTextEdit` instead. Its document, selection and clipboard come from Qt. A screen reader, a copy and a triple click should then see the transcript as one block of text. The box needs `setReadOnly(true)` in `makeTranscriptBox`, because the existing test asserts `isReadOnly()` on Text5 and the Enter test relies on the box ignoring keys. The `Text5` member declaration probably has to change type as well, and that needs a look.

The writing side is where it is easy to get this wrong. `appendPlainText` would start a new block for every answer, and that breaks the "one paragraph" goal. `insertPlainText` goes through the widget's own cursor, so it would overwrite whatever the learner has selected, or insert at the learner's caret. So I build a `QTextCursor` on `Text5->document()`, move it to `End`, and call `insertText` once. The text lands at the end as a single edit, and the learner's selection is left alone. I will put that reasoning in a comment, because the plain-looking call hides the intent. Whether the view should also follow the end as the text grows is worth checking against how it behaved before. The tests only require that the scroll bar's maximum becomes positive.

In the test I drop `PaintedArea`, the `smallRepaints` counter, the final size check and the `<QPaintEvent>` include. How much a `QPlainTextEdit` repaints is Qt's business, not a property of ours worth fixing. The property that matters stays the same. After each answer, `shownOnScreen(view)` must equal a fresh `grab()` of the viewport, over sixty answers until `Command1` is enabled again. The scroll bar must end up with a positive maximum. After the new run I replace the repaint-height assertion with the same screen-versus-grab comparison. A box that has just been emptied and written to again must show exactly what it holds. The check that the transcript is empty right after Command1 and then contains the answer stays.

Elsewhere, every test that reads Text5 switches from `control<TranscriptBox>` to `control<QPlainTextEdit>`, and from `text()` to `toPlainText()`. That covers the shared fixture's `transcript()`, the right-answers, focus-and-enter, keyboard-journeys, Wayland and real-desktop tests. The stray trailing `#include "ui/transcript_box.h"` lines after the moc includes go, and `<QPlainTextEdit>` is included where needed. Clearing the box at the start of a run happens in code I should check still works on the new type. The `transcript_box` header and source probably become dead and can leave the build.

The remaining edge cases are a learner who has selected text when an answer is written, which the document cursor handles, and a box that scrolls once it fills up. The on-screen comparison after every answer covers the scrolling case.